The flat nyx/gfx header directory has grown unwieldy. Display, geometry chunks, materials and textures should each live in their own subdirectory so the engine's layout reflects its structure. Every source and test that includes these headers must keep building after the move.

Right now this file pulls GeometryChunk, Material, MaterialManager, RenderingCache and Texture straight from nyx/gfx. The headers are being regrouped: GeometryChunk goes to chunks, Material, MaterialManager and RenderingCache go to materials, and Texture goes to textures. Once the old paths stop existing, this file fails to compile. I could leave forwarding headers at the old locations, but that keeps the clutter alive and hides stale includes. So I update the include paths directly. The same move also relocates Display, GeometryChunkStreams, File, OS and some resources/mesh headers, which means other sources and tests need the same treatment.

Nothing else in this file changes. The core, RenderKernel, AlphaBlendCaches and DataManager includes stay exactly as they are, and so does every symbol and namespace. RenderingCache sitting under materials is a naming choice I should confirm matches where the header actually lands. The real check is a full build with the test suite, plus a grep for any leftover includes of the old "nyx/gfx/X.h" form.